A thread handed over while static objects are being destroyed at program exit, for example one that ends itself during that teardown, is stored after the exit cleanup has already let the others go. Nothing will join or detach it any more, so the program can terminate when that thread object is destroyed. Such late threads should be let go too.

Today HandOverThread takes g_mu and pushes the thread into g_handed_over, creating that vector if needed. LetGoAtExit's destructor takes the same lock and detaches every joinable thread in the vector. That sweep runs only once. Threads can still arrive afterwards, since a thread may end itself while other static objects are destroyed. Those threads sit in the vector joinable, and nothing will join or detach them.

I add a flag, guarded by g_mu, that the destructor sets before its early return. That way the flag holds even when no vector was ever created. HandOverThread checks the flag under the lock and detaches at once when it is set. Running the sweep again on each late hand-over would also work, but the flag is simpler and never allocates during teardown. Because the flag is set and checked under the same lock, a hand-over that races the destructor either lands in the vector before the sweep or sees the flag. A test should hand over a joinable thread after LetGoAtExit has run and check that the process exits cleanly.